The comment on the script box in CommandLineWindow::buildCommandPage says a script holds no tab character. That is wrong: LOAD and paste keep tabs. The comment should say that Tab and Backtab only move focus and type nothing, and what a tab inside a script does when it runs.

Today the comment by setTabChangesFocus(true) reads as if the script could never contain a tab. The setting only stops the Tab key from typing one. Text that comes in through LOAD or paste still keeps its tabs. The runner treats them in two ways: a tab inside a line is sent as 09h, and a line that begins with one ends a run. So the old wording states something false and hides one of the two cases where a tab matters. I'll keep the code as it is and reword the comment so it separates what the keys do from what the script can hold.

The matching test comment in TabLeavesTheScriptBoxAndEveryStopIsAnnounced has the same claim and needs the same fix: Tab and Backtab leave the box and type no tab character. The test does not need to prove the box is tab-free. It should pin down that pressing Tab adds no character to the script text. It is probably also worth a separate check that a loaded or pasted tab inside a line reaches the output as 09h.